The folder viewer can already unpack a folder beside itself, but it cannot pack an unpacked folder back. Today packing only prints its results and refusals to the terminal and returns an exit status, so the viewer gets nothing it can show. I want the viewer to pack an unpacked folder into a new folder beside it, with an optional "nearest" choice. It should report each input's outcome and every refusal, and say when nearest-colour packing would have let a refused picture through. It should show progress while it runs, and leave nothing half-written when it fails.

Right now `Packer::run` returns an int. Each refusal goes straight to `console().err`: the folder check, the lock, the manifest read inside `readInputs`, unknown input names, unrecorded files, and every per-input refusal in `report`. The summary goes to `console().out`. None of this can be collected by a caller. The only way for the viewer to learn what happened would be to capture and parse console text, which is fragile and would break the moment a message is reworded.

So I'll have the packer build a structured report as it goes, alongside the console output, rather than instead of it. The command line keeps printing exactly what it printed before, and `runPack` just takes the status from the report. Every place that printed a refusal also records it, and a small `refused` helper covers the early exits. `readInputs` can no longer print by itself. It hands back `why` and the caller reports it. Each `PackResult` now carries its recorded path, so `report` can note an entry per input: path, whether it was written (no refusal and not left out), the edited files, and the refusal.

The viewer also needs to offer "try again with nearest". That means knowing when a refusal came from pixels outside the palette. The member reader is where that is known, on the unknown pixels from the picture conversion. `readMembers` therefore returns both the reason and that flag. The unfinished-file refusal always sets the flag false, because nearest would not help there.

Packing beside the folder follows the same pattern as unpacking beside it. The target is `packedBeside(folder)`. If that has no name, or something already sits at that path (checked with `symlink_status`, so a dangling link still counts), I refuse. I don't pack straight into it. I pack into a draft folder from `uniqueFileBeside`, so a failed run leaves no partial output under the real name. Only when the status is 0 do I check the target again, in case something appeared during the run, and then rename the draft onto it. If the rename fails, that becomes a refusal. On any failure the draft is removed. Only `nearest` and `progress` pass through to the beside run. It packs every input and still names unrecorded files, because the inputs list stays empty.

Progress goes through a counter that `ProgressDisplay` updates, and the packer passes `options_.progress` to it just as the unpacker does. For the JSON answer, I fold the top-level refusals and the per-input refusals into one array. On success the message is the summary plus " into " and the folder. On failure the message is "nothing written: " and the first refusal, plus "(and N more refusal…)" when there are more. With no refusals at all it falls back to "not packed". Each input gets "nearest": true only when the flag is set. `withNamesAsText` handles names that are not UTF-8.

Tests should pin down several things. A clean pack renames the draft into place and leaves no draft behind. An existing target is refused and nothing is written. A refused input removes the draft and shows up in both the input entry and the refusals. A picture with pixels outside the palette sets "nearest", while an unfinished member does not. The error text counts the extra refusals correctly. The progress counter already has a test of its own.